Opening a PCF, BDF, PFR or Windows FNT font from memory fails today. The format probe recognises these files and then refuses them as not read yet, so only SFNT fonts can be opened. Their readers now exist, so each recognised file should open as a face of its own kind. Type 1, CID-keyed Type 1 and Type 42 files should stay recognised and refused. The probe order and its error answers should stay as they are. A file the SFNT reader refuses should get the same last-chance treatment as Windows FNT that the older design intended.

Right now `Font::memory_face` runs a fixed sequence of probes on the first bytes and takes the first match. The PCF magic (0x01 'f' 'c' 'p'), a "PFR0" prefix, and a leading 0x00 followed by 0x02 or 0x03 each end in `not_read_yet`. So does a valid UTF-8 text whose first BDF keyword is STARTFONT. A BDF probe keyword other than STARTFONT fails with `BdfMissingStartfont`. The CID, Type 1 and Type 42 checks come after these. Everything else goes to `truetype_face_with_load_mode_and_design_coords`. A comment there explains that an FNT retry after an SFNT failure was dropped because it could never succeed. With the PCF, BDF, PFR and Windows FNT readers available, these early refusals are the only thing stopping those faces from opening.

I keep the probe order and swap each refusal for its reader. PFR goes to `pfr_face` and Windows FNT goes to `winfnt_face`. Both get the face index and char size. For PCF and BDF I first collect metadata with `parse_pcf_metadata` or `parse_bdf_metadata`, the latter on the already-validated text view, and pass any error straight up. I then build the face through `bitmap_face` with `FaceKind::Pcf` or `FaceKind::Bdf`. That means the whole file is parsed before the face index is checked. A corrupt file with face index 1 therefore reports the parse error, not the index failure, and `bitmap_face` rejects any index other than 0 only after parsing. I keep that ordering on purpose and state it in a comment. Putting the BDF and PCF face building behind one shared builder also keeps the two text and binary paths from drifting apart.

At the end I restore the fallback. If the SFNT reader fails and the file is larger than 117 bytes, I try `winfnt_face`. If that also fails, the SFNT error is returned. For files of 117 bytes or less, and for any SFNT success, the SFNT result stands as it is. The old comment argued that this retry was pointless because the FNT reader wanted the version word that the earlier probe already catches. That argument assumed the reader's exact entry conditions. Now that the reader is real I would rather not hard-code that assumption. It probably also accepts containers that do not start with the bare version word, which I need to confirm in its code. Whatever the answer, keeping the SFNT error when both fail preserves the current messages. The header comment now says that only Type 1, CID-keyed Type 1 and Type 42 are recognised and refused.

Other pieces go with this. `face_flags` can no longer return 0 for every non-SFNT kind. `request_size` needs a Windows FNT path. `Font` gains `pfr` and `winfnt` members, which the copy constructor has to carry. The fuzzer should exercise the new readers, and the dump tool needs `info` and `cmap` commands for faces without SFNT tables.

Tests should cover several cases:
- A minimal PCF, a BDF, a PFR and a version 2 or 3 FNT each open with the matching kind.
- A malformed PCF or BDF with a nonzero face index reports the parse error.
- A well-formed bitmap face with index 1 fails.
- A BDF starting with another probe keyword still yields `BdfMissingStartfont`.
- A file of more than 117 bytes that neither reader accepts returns the SFNT error.
- A file of 117 bytes or less never reaches the FNT fallback.